Today the integer-text conversion throws an exception whenever a text is not a valid integer. As a result the refresh-interval edit and the settings reader each need their own way to catch or avoid the failure. Callers want to check whether a text is a usable decimal integer without any exception. The German error message should still be available for showing to the user.

Right now strToInt takes a std::string. It uses std::from_chars, which takes a "-" but not a "+", so a leading "+" must be followed by a digit. If nothing is parsed, or there is an error, or characters are left over, it throws a runtime_error with the text "'…' ist kein gültiger Integerwert". The refresh edit handler wraps the call in reportingErrors. The settings code avoids the throw by checking the digits first with parseIniInteger and then falling back to a separate default constant. I want one question answered one way: does this text give an int32? So I'll return std::optional<std::int32_t> and take a std::string_view. That lets callers branch on the result instead of catching.

The message moves into its own function, so the edit handler can still show the same wording in its error box and leave the timer unchanged. The settings reader can use the same check and fall back to the edit's design text. Tests should cover these cases: empty text, "+" with no digit after it, trailing characters, values past the int32 range, and that the message text stays identical.